If a measurement picked in the selection dialog is deleted before OK is pressed, Calculate still runs on what it finds. The labels end up half-updated, and a protocol is computed from a pair that no longer exists. Instead, the window should keep its current labels and protocol untouched, and the user should be told that the measurement is gone and asked to choose again.

Today SelectAndCalculate queries QueryPairSummary for record.first and record.second. Without checking what comes back, it computes the protocol from readComponentConcentrations and routes every returned row to a label. If one row has vanished since the listing, the result has only one row. One label then changes and the other does not, and the protocol is rendered anyway. The window ends up mixing labels and a protocol that don't belong together. I'll check that the pair is really held before computing anything. If it isn't, I return early from inside the Guarded lambda, so the labels and the protocol stay as they were. I set a flag and show the new kChosenMeasurementGone warning only after Guarded finishes. I don't throw, because a throw would land in kCalculationFailed, and a vanished row isn't a calculation failure.

holdsPair has to be strict. Rows may come back in either order. A single row, an empty result, or a duplicated id must all fail the check. A NULL id, which reads as -1, is not a measurement, so it must never count as a match. The test should pin each of these cases.